The series page needs to dock editor forms for series, pointers, functions and other chart objects, and some forms accept more than one kind of object. The only form tag today is an untyped void*, and there is no way to ask an embedded form whether it may close without actually closing it. Give these forms a typed object tag and a non-destructive close check, as the tools page needs.

The helpers let AddFormTo remember any object as a form's tag, stored as a void* property, and KorFormTag hands it back untyped. That works when a page always docks one kind of object. The series page is different. One form may be given a series, a pointer or a function, so it needs a common base to cast from. I'll have every object form tag hold a TPersistent, with AddObjectFormTo and KorFormObject as a thin typed layer over the same property. A forward declaration of TPersistent keeps the header light. I'll reuse AddFormTo rather than add a second property, so KorFormTag still sees the same pointer.

The tools page already has to respect a form that refuses to close, as in the refusing-form test. I'll give the series page a shared KorFormCloseQuery for the same check. It sends a QCloseEvent through sendEvent and reports isAccepted, so the form's own closeEvent decides without the form being hidden. Since the tool editor registry has been folded into RegisterEditorForm and CreateEditorForm, those call sites and tests also move to the shared names. Tests should pin three things. KorFormObject must return the object that was docked. KorFormCloseQuery must be false for a refusing form, and that form must stay visible.